Growing the closure keeps a second full copy of the rules of all dependences even though those rules are already held in `masks`, which wastes memory on large inputs. Memory should be cut without changing results, and the header's cost and memory notes must stay accurate.

Today the header describes `grow` as one closure under the known rules, then one word test per component on each pass, a memo lookup per visited component, and a closure under all dependences only when a dependence inside the component adds something. For memory it lists two MaskRules, the tables (at most 1024 entries of two bytes per component, taken on first use) and the bounded map. The second MaskRules, for all dependences, probably duplicates rules that `masks` already stores. I want it to keep only the indexes of those rules and read the rules from `masks`, instead of copying them.

The per-pass work then becomes a set operation and a count per component, and each component keeps a number rather than a stored word. Tracing still needs a set per component, so I charge that to `grow_traced` alone. The header has to say all of this, or it will mislead anyone who sizes memory from it. Tests should check that `grow` and `grow_traced` give the same results as before. Because the indexed rules read from `masks`, I still need to check that `masks` outlives the rules object and is not changed while it is in use.